The float parser does not build on Windows with mingw. Its fallback for values below the normal range (denormals) uses locale functions that platform lacks. That blocks the Windows port. Tiny denormal values in forms should still parse there exactly as they do on other systems.

ParseFloat first tries from_chars. When that reports result_out_of_range but still consumed the whole text, the value is probably a denormal that long double can hold. The code then rereads the text with strtold_l, using a static locale_t built by newlocale for "C". This keeps the decimal point independent of the process locale. It keeps the result only if the whole string was read, the value is finite and its magnitude is below 1. Mingw has no newlocale and no strtold_l, so this branch does not compile on _WIN32.

On Windows I will call std::strtold instead. Mingw provides its own 80-bit strtold, so extended precision stays available. A plain call is enough only if nothing in the program moves the C library's locale away from "C". I believe that holds, but the rest of the project still needs a check for setlocale calls. The non-Windows path stays as it is. The copy, the end check, the finiteness check and the magnitude check still apply on both platforms. A test should parse a denormal such as 1e-4940 on Windows and get a finite nonzero value. It should also check that 1e5000 and trailing garbage still return nullopt.